The comment on CallScript in the header wraps badly: its first line runs far past the project's line width, and the next two lines are cut short. The three lines should be rewrapped to fill the column evenly, so the header matches the code formatter's output and reads cleanly.

The comment above ScriptResult and CallScript says three things. The call to the page's global function `name` happens once the page's script can run. `done` then receives whether the function ran and its result as text. The call returns false, with no `done`, when there is no document. The wording is fine, but the first line runs well past the width the rest of the header keeps, and the following lines break early. Someone probably lengthened the first sentence without refilling the paragraph.

I will refill the same words across three lines so that the first two come close to the column limit and none goes past it. I will not change the wording, the declarations or the default arguments. This is formatting only, like the include reordering and the rewrapping done alongside it elsewhere, so there is nothing to test at runtime. The only check is that the formatter leaves the file unchanged afterward.